Change notifications that fire late, while the program's statics are being destroyed, can touch a thread-local hook object that has already been torn down. This risks a crash at exit. Change reporting should keep working, or quietly do nothing, during shutdown. Callers also need a way to see which listener is currently installed.

Right now `NoteChanging` reaches a function-local `thread_local ChangingHook` through `changingHook()`. It tests that object and calls it. `SetChangingHook` swaps a new hook in with `std::exchange`. The trouble is lifetime. That hook has a non-trivial destructor, so once thread-local and static objects begin to be destroyed, a late `NoteChanging` coming from another static's destructor can read or call an object that is already dead. A plain `thread_local` raw pointer with a constant `nullptr` initializer has no destructor to run. It stays valid for reads for as long as anyone can ask. So I store a `TChangeListener*` and call `Changing(path)` through it. I keep the swap-and-return-previous shape in `SetChangeListener` so callers can restore the old listener, and I add `CurrentChangeListener` so they can inspect it. I leave a comment explaining why it has to be a raw pointer.

The cost is ownership. The pointer owns nothing, so whoever installs a listener must keep it alive and restore the previous one before it goes away. That is probably done with an RAII guard. Existing callers of `SetChangingHook` that pass lambdas need to be moved to listener objects, and the header has to declare the new interface. Tests should check three things. With no listener, `NoteChanging` does nothing. An installed listener receives the path. Setting a listener returns the previous one, and restoring it works. The listener is per thread, so installing one on a single thread must not affect other threads.